When a chart selection returns more rows than the model fetches in its first batch, the total count is worked out by running a second counting query against the store. Drivers that already know the result's size make that extra round trip wasteful. The count should come directly from the driver whenever it is available.

Right now ChartQuery::select runs rowsQuery and hands it to model_ with setQuery. If model_.canFetchMore() is false, count_ comes from model_.rowCount(). Otherwise it builds a separate QSqlQuery counter on store_.database() to count rows, so the model never has to read every row. For server-side drivers that buffer the full result, QSqlQuery::size() already holds the row count, so that second query is redundant work.

I read rowsQuery.size() before moving the query into the model, because it cannot be used after the move. Then, only when more rows remain to fetch, I use the size if it is non-negative. size() returns -1 when the driver can't report it or the query isn't a SELECT, and in that case the existing counter query still runs. A size of 0 counts as valid. Tests should check both paths: a driver that reports size skips the counter and gives the right count_, and a driver reporting -1 falls back to the counter.